The pass store contract tests and the search table tests only run against the SQLite backend. The PostgreSQL store is never checked against the same contract or search cases, so it could behave differently without anyone noticing. Both suites should also cover PostgreSQL.

Right now both parameterised suites, PassStoreContract and PassSearchTable, are instantiated with only "sqlite" as the store name. The search suite combines that name with every entry of kSearches, and the contract suite uses StoreName to label each case. Since the parameter is just a string, the fixtures probably build the store from that name through some factory. The simplest fix is to add "postgresql" next to "sqlite" in both instantiations. That gives each search case and each contract test a PostgreSQL variant, and the existing name lambda and StoreName keep the labels distinct through their store-name prefix. I prefer this to a separate PostgreSQL-only suite because one shared set of cases is the whole point of a contract test.

Other code may need to change too. The fixture's store construction probably needs to recognise "postgresql", and it needs a reachable database with per-test isolation so cases do not leak rows into each other. That part still needs checking. The search cases may also depend on SQLite-specific ordering or collation, so if PostgreSQL results differ, I need to decide whether the case or the store is wrong.